Compressing an archive builds its list of files to pack under the fixed name "include.lst" inside the archive folder. Because of this, an archive that legitimately holds a file of that name cannot be compressed at all. An old list left in the folder can also be reused or appended to. Failed writes to the list go unnoticed, and the list stays on disk after compression. Each compression should get its own fresh list that never collides with archived files, reports write failures, and is cleaned up when done.

Today `WriteIncludeListLine` takes a folder and a list name. It joins them and calls `CreateIfNotExistsIncludeList`, which returns true whenever a file already sits at that path, whether or not it made it. It then reopens the file with append for every single line and ignores the result of `WriteAllToFd`. The compress step works around the fixed name: it deletes "include.lst" up front and refuses any archive with a stored file called `cIncludeList`. That refusal is the user-visible symptom. The root problem is that the list shares a namespace with the archived files and has no owner that cleans it up.

I'm turning the list into an owning object, `TIncludeList`. Its constructor makes a uniquely named file beside `sFolder + "include.lst"` through `CreateUniqueFileBeside` and keeps the descriptor open. `WriteLine` reports whether the line really landed. `Name()` gives the caller the actual file name to hand to the packer. The destructor calls `Remove()`, which closes the descriptor and unlinks the path. It clears `m_path` so a second call does nothing. I prefer this to keeping the fixed name with a pre-delete, because a fresh unique file can't pick up stale content and can't be confused with an archived file. The constructor concatenates the folder without adding a delimiter, so callers must pass a path that ends in one. The compress call site passes `folder.Path()` and needs a check on that.

In the compress step, `cIncludeList` and its collision check go away, `Created()` feeds a `listed` flag, and the pre-delete is dropped. Tests should show three things. An archive containing a file named include.lst now compresses. The list file is gone after the object is destroyed. A creation or write failure is reported rather than silently producing an incomplete list.